The divide-map unit tests check things that are already, or better, covered elsewhere. Saves that should fail (into a folder that does not exist, or onto a device that accepts no bytes) are tried in the unit test. The sibling brand-map and settings tests are being trimmed the same way. The factor table also keeps two rows about splits on and after "today" that overlap with a later row using an explicit date. I want each promise checked in one place, the fuzz target for failed saves and a single dated row for the "up to today" rule, so the unit tests stay short and do not depend on the machine's devices.

Today `AddRefusesWhatTheFileCannotCarryButLoadTakesAnyCode` saves the map to `dir.Sub("no/such/folder/x.bin")` and expects false. It then tries "/dev/full", guarded by `std::filesystem::exists`. That guard is the only reason the file includes `<filesystem>`. The fuzz target is a better home for this. It reaches the same `Save` with every map the input can build, not just the two fixed entries. It can also guard the device with `access("/dev/full", W_OK)`, which skips the check when the device exists but cannot be written. So I drop both lines and the include. I reword the comment above the test to say that cuts of a file and failing saves are the fuzz target's part, matching the brand-map test's wording.

In the fuzz target the map may not always save, for example with codes the file cannot carry. So the two failure checks must not depend on a successful save. A failed save is expected whatever the map holds, so checking it unconditionally before the `if (map.Save(first, written))` branch is sound. The missing folder should be built from the fuzz path, as `first + ".none/x.bin"`, so it never collides with a real directory. The dated-today check after a save without a date also moves into a shared helper in the fuzz header. It does not touch this file.

In `FactorsOfChartsAndMargins` I remove the rows with a split on 20240614 and on 20240615. They lean on the default "today" of the table. The `five` row with `CDate(2024, 7, 1)` probably already shows that later splits count up to today, a split on today included. I still need to confirm that it does. Above that row I add a one-line comment saying so. The remaining rows, including the before, on and after the last bar cases, should still pass unchanged. The test to rely on is that the fuzz target aborts if either failing save ever reports success.